The worksheet's page-model setters (description, panel, 実行, next, line buttons, blink timer) are public, so the input pad and the 整理/移項 handlers edit the page piecemeal. Only the worksheet itself should change what the page shows, with callers asking for whole, named pad and operation steps.

Right now padKey edits the page by hand. On CL it sets the description to withoutEntry(d, panel) and empties the panel. On minus it sets the panel and appends "(-". Otherwise it extends the panel, appends the text and calls padEntryTaken for the Typing step and 実行. collectOrTranspose calls chooseOperation and then setJikkouEnabled(true). Because all of this needs the setters, they stay public, and any caller can leave the panel and description out of step. I give the worksheet one call for each pad case and one for "choose and enable 実行" (which applies even when the choice is refused), then make the setters private. The key rules (fraction, letter and point at most once) stay in the pad.

The minus description becomes "(" plus the given sign, probably the same as before if padText::minus is "-". Tests that used the setters to stage a page need another way in, so I set the shown model through pageState and restore. One catch is that restoring a line button's state should only happen when that button exists. The pad tests should still confirm which keys turn 実行 on.